The watchdog that samples a watched thread while a call is in progress can still ask that thread for its stack after the call has ended. Its sleep counter and "stack already requested" flag are also shared without protection. Each call should get at most one stack capture, and only while the call is still active.

The sampler reads the watched thread's stat line and returns if the state is 'R'. Otherwise it increments m_asleepSamples. Once that reaches 15 and m_stackAsked is still false, it sets the flag, raises g_stackWanted and sends SIGUSR2 to m_tid with tgkill. It does this without holding m_mutex and without checking m_active. Whatever resets the counter and the flag at the start or end of a call probably runs on another thread, so it races with the sampler. A late sample could then ask for a stack from a thread that has already left the call, or ask twice.

My fix is to make the check and the update one step under m_mutex, the same lock that guards m_counts. That step checks m_active, increments the counter, compares it with 15 and sets m_stackAsked, and I note next to the declaration of m_asleepSamples that the mutex guards it, as it does m_counts. I keep the g_stackWanted store and the signal outside the lock so that no syscall runs under it. I still need to confirm that every place that resets m_asleepSamples or m_stackAsked takes m_mutex too. A test should check that exactly one signal is sent per long sleeping call, and none once m_active is false.